Opening a file from the launch list goes wrong on Linux. Any file marked executable starts itself, and so does anything ending in EXE, COM, BAT or MSI. Media written on Windows are mounted with every file marked executable. A photo on such a disc therefore tries to run itself instead of opening in the viewer linked to .jpg, and a Windows .exe is handed to the system as though it could run. The wanted behaviour: a linked extension always opens with its linked program. A file without a link starts itself only when it really is a program this system can run.

Today `Launcher::plan` decides first whether a file runs directly. `isDirectRun` accepts the Windows extensions EXE, COM, BAT and MSI in any case, and `runnable` accepts any regular file that has the executable bit. Only when neither holds does it ask `AssociationTable::programFor` for a linked program. On Windows-formatted media every file has the executable bit set. The association table is therefore never consulted there, and everything "runs itself", including Windows executables that cannot run here.

I mean to reverse the order so the association wins. If `programFor` returns a program, I keep the existing check that the program itself is runnable and build the same Launch as before. If there is no link, I allow a direct start only for a real program. Being runnable is still required, but the file must also begin with the ELF magic or with "#!". I'll read the first four bytes through `common::FileOps::openRegular` with O_RDONLY. A short read yields a shorter prefix, and a failed read yields an empty one; the empty one never matches. An open that fails with `common::Error` just means "not a program". I considered trusting the executable bit alone, or keeping the extension list as a fallback, but the bit is meaningless on those mounts and the extension list is exactly what lets Windows binaries through. So `isDirectRun` goes away, along with its declaration in the header. The class comment there also needs rewriting to describe the new order. Anything else that calls `isDirectRun` still needs a look.

Tests should cover several cases. ELF-headed files with EXE names in any case, and an extension-less "tool", start themselves even when an unrelated link exists. A "#!" script marked executable starts. The same script without the executable mark does not start. An executable file beginning "MZ" does not start. An executable .jpg with a viewer linked opens with the viewer, its path passed as the single argument.